Rebuilding account balances goes on even when the index rebuild it starts with stops because another workstation holds a table, such as Ledger.dbf. It then clears and rebuilds books on tables that were not reindexed. When the indexes are not fully rebuilt, the balance rebuild should stop first and leave the books untouched.

Today TRebuildAccountBalances::Rebuild creates a TRebuildDlg and calls RebuildFiles with Reopen set, then goes on to the steps that clear the ledger and balances. RebuildFiles reports a held table or a refused tag with its own message and then closes, but it gives nothing back. The caller cannot tell a full rebuild from one that stopped. I could change RebuildFiles to return a bool, but it is shaped as an event handler taking TObject* Sender. It closes and frees itself, so its state cannot be read afterwards. I'll add an OnRebuilt callback to the dialog's header instead, a std::function taking Sender and Complete. RebuildFiles calls it just before Close().

Complete should be true only when no table was busy and no tag was refused. The balance rebuild sets a local flag from the callback and returns early when it is false, before the hourglass cursor and before anything is cleared. The dialog has already shown its message, so the caller adds none. A test should hold Ledger.dbf open shared under another alias and run the rebuild. It should check that exactly one message is shown, starting "The indexes were not rebuilt: Ledger.dbf is in use by another user.", and that the ledger lines and book snapshot are unchanged.